The compressed-block layout (two coded sizes separated by a gap, then the zlib stream) is spelled out twice: once in the reader that unpacks a package file's block and once in the package writer. The two copies can drift, so a package that one side writes might not be read back by the other. I want the layout and its checks defined once, with both reading and writing going through that one definition. Reading must keep its 0, 1 and 2 results and its size limits.

Today `UnpackBlock` reads the compressed size, skips `kBlockSizesGap`, and reads the uncompressed size, both coded with `CodingKey::kShort` at offset 0. It returns 1 if any of those reads fail or if the sizes are implausible: compressed size not positive, size negative, above `kMaxPayloadSize`, or more than `kMaxInflateRatio` times the compressed size. It also returns 1 if it cannot take the compressed bytes. It then inflates with `Z_FINISH`. The result counts only when the status is `Z_STREAM_END` and the output buffer is exactly filled, otherwise it returns 2. The writer in `BuildContainer` builds the mirror image with `compress2` at `Z_BEST_COMPRESSION`, writes the same coded sizes, and zero-fills the gap. Nothing ties the two together.

I'm moving both directions into one shared unit: a read function that fills `payload_` from `fileReader_`, and an append function for the writer. `UnpackBlock` then only resets `payloadReader_` and re-points it at `payload_` on success. The gap gets written from a filler callback instead of hard-coded zeros. The container writer passes zeros, so its output stays as it is, and other writers can probably supply their own bytes. Both files can then drop their direct zlib include. I'm keeping the limits and the exact-fill rule as they are, including the spare output byte zlib needs when the size is zero. The shared reader must also leave `payload_` empty on failure, as the old code did on every failure except an `inflateInit` failure.

Tests should round-trip payloads through append and read, including an empty payload. They should check that truncated sizes or bytes give 1, an oversized or over-ratio size gives 1, and a corrupt or short stream gives 2. They should also confirm the container output is unchanged byte for byte.